In the word registration screen and the file-writer dialog, saving from the keyboard is awkward. In the modify mode, Alt+S is shared by 選択確定 and 保存, so it only moves the focus between them. Users want Ctrl+S to press 保存 from anywhere in the window, but only while 保存 is enabled.

Today frmTouroku builds its Alt+Up and Alt+Down shortcuts by hand. It creates a QShortcut on the form and a lambda that checks cmd_Up or cmd_Down with isEnabled() before calling the click handler. Adding Ctrl+S to both frmTouroku and frmFileWriter the same way would copy that pattern again. So I am putting a small helper next to AddButton in the shared widget helpers. It parents a QShortcut to the button, so the shortcut's window is the button's window, and it calls button->click() only when the button is enabled. Going through click() rather than the slot keeps the clicked signal path the same as a mouse press. The Alt+arrow shortcuts then become one-liners, and frmTouroku no longer needs QShortcut itself.

Edge cases: a disabled 保存 must ignore Ctrl+S. Before conversion nothing should be saved. Ctrl+S must work whichever field has the focus. Tests should press Ctrl+S from the focused widget. They should check that the word file is written only after 変換, and that Alt+S in the modify mode still only moves the focus. In the file-writer dialog, Ctrl+S from txtKanjiName should save.